The CSV compile command reads custom text into process-wide stores that every caller has to clear before each read, and tests have to clear again afterwards. The reader should instead hand back the rows it read, so that a compile or a test owns its own rows. Leftover state should not leak between runs, and callers should not depend on hidden globals.

Today RunCompile clears text::MainRows() and text::MissionTableMap() by hand. It then calls sources::ReadCustomTextCsvContent with the bytes, the language number and the game, which fills those globals, and passes them straight into text::CompileGxt. If any caller forgets the clear, rows from an earlier read are carried into the next one. The tests show this cost: they clear the stores before most reads and again after the last case. I want the reader to fill a caller-owned sources::TextRows, with the language number and game passed together as one argument. CompileGxt should then take rows.Main() and rows.Missions(). I'd rather not just wrap the globals, because that keeps the shared-state problem.

Because each table now carries its own name, the rows no longer store a table field. Checks on row->table are therefore dropped, or become checks on the table name. The text/stores.h include goes away here, and CompileGxt's signature probably needs a look so it accepts the new views. Tests should pin down that a read into fresh rows matches a reference reading. They should also check that mission tables come back in order and that FindMission returns the same table.